The PDF of all readings goes wrong when its watch stops the work. Starting a new export deletes the previous watch, even if that watch's stop has not yet reached the user. A stop during the chart can be blamed on the layout rather than the chart template. A watch that has already finished keeps watching the new page. A stopped export also leaves the readings' HTML file on disk. Each stop should be reported once, blamed correctly, and leave nothing behind.

Right now generateReport deletes m_pdfWatch before it asks watchPdf for a new one. The main window creates these watches, and their stopped handler runs later. That handler needs the watch to build its message, so deleting it here can cut the handler off. The owner now keeps its watches in a list and prunes them once they are told. So I simply drop the delete and let whoever made the watch decide when it goes. The pointer looks like a guarded one (I use .data()), so it still clears if the owner frees the watch first.

Blame for the stop is a second problem. The window's handler checks drawingChart(), but m_drawingChart is false again by the time the signal is handled. So I record m_stoppedInChart right after the chart is drawn, when the watch is already stopped. I reset it at the start of every export, and the window reads stoppedInChart() instead. Where the layout is not shared, the chart code now finishes the watch. A finished watch should not take the new page. But the page may still be held by an earlier job's watch, so I always call watchPages. It gets the watch only when it exists and is unfinished, and otherwise nullptr, which I expect detaches the page. I still need to check that watchPages accepts nullptr.

In pdfStopped the job is thrown away, but its HTML file, which holds the person's readings, stays on disk. I remove it via htmlPath() before calling deleteLater. A test should check three things. A stop during the chart is blamed on the template. A stop during the readings leaves no HTML file. A second export started before the first stop is told still gives exactly one message, with no crash.